The placeholder time-stretch sampler (SamTC3_c), like the other placeholder generators, stores the sample slot and input pointers that create hands it and exposes the slot through an accessor. Nothing uses that state except a test, and placeholders that look wired up are misleading. Its create should accept its arguments and keep nothing, until the real sampler is built.

SamTC3_c::create currently copies the WaveRAM_c slot and the level, pitch and time pointers into protected members, and getSlot returns the slot. The rest of the class never reads them: renderOne only returns true, because there is no sample and the note is finished, and cachePara does nothing. The stored pointers are therefore dead state. They suggest the placeholder is bound to its inputs when it renders nothing. I will keep the virtual create signature so callers and any overrides still compile, but leave its parameters unnamed and give it an empty body. I will also drop the members and the accessor, and say in the header comment that the placeholder ignores what create gives it.

The same treatment applies to SamWT_c::createSamWT with getStore and to SamLoop_c::create with getMemory. The tone-creation test checks getSlot, getStore and getMemory against the Vela stores, so those expectations have to go. The oscillator, balance and amp binding checks stay. After that, the test should still prove that create binds the oscillators, balances and amps to their buffers.